When a shipped report layout improves, shops that already have a copy in their template folder never get the new version, because the copy is made once and then always kept. That holds even when the shop never touched the layout, or only opened it and saved it unchanged in the designer. An untouched copy of an earlier shipped layout should take the current shipped layout the next time it is used. A copy the shop really edited must stay exactly as the shop left it.

Today installShipped returns early whenever the target file already exists. The first copy therefore freezes forever, and improvements to layouts like 产品销售单 or 产品退货单 never reach existing installs. I need a way to tell "the shop's own layout" from "an old layout we shipped". A byte comparison is not enough: saving a layout unchanged in the designer rewrites the XML. So I'll keep every earlier shipped layout as a resource under a separate folder, one numbered .qhr per version per template name. Then I parse both the installed file and each earlier version with Report::fromXml and compare the resulting ReportTemplate values. If any earlier version matches, the copy counts as untouched and is replaced. A file that fails to parse is treated as changed and left alone.

Copying over an existing file rules out QFile::copy, which does not overwrite. I'll read the shipped resource and write it through QSaveFile, so a failed write never leaves a half-written template. The explicit setPermissions call goes away. I should probably check whether QSaveFile's default permissions fit the folder. The mkpath call and the early return for a name with no valid file or no shipped layout stay as they are. With no earlier-versions folder for a name, the entry list is empty, so nothing gets replaced.

The test writes the first earlier version of each of the two receipts into the store in three forms: raw bytes, re-serialised through toXml, and with a left margin changed. It first confirms that the current shipped layout differs from the earlier one. After load, the first two forms must equal the current shipped layout and the changed one must equal what the shop wrote.